Model files written by hand are refused when an input is given as a JSON number, for example "slope_height": 20, with a message that it must be a text in quotes. People writing JSON by hand use bare numbers all the time. Such a number should be accepted as an input. It should be turned into the shortest text that means the same value, and a note should tell the user which text was taken. Booleans and other non-text values should still be refused. Results saved in a last run must still be texts.

Right now the reader passes every input value through Text, which refuses anything that is not a JSON string. A file with "slope_height": 20 therefore fails with "\"inputs.slope_height\" must be a text in quotes". The bad-file table in the model file tests pins that message down as NumberNotText. I want inputs to accept numbers. Integers, signed or unsigned, become their decimal digits. Doubles become the shortest text that reads back as the same double, so 20.0 becomes "20", 0.1 stays "0.1", and 2.5e-7 becomes "2.5e-07". A note goes into the notes list saying that the key "is a number, not a text" and giving the text that was taken, in the same style as the missing-input note.

I am not loosening Text itself. Text is shared with other places, such as last_run results, where a number is still wrong. So the number handling goes into a separate input-only path, and Text stays strict. For any other kind of value, such as a boolean, the input path refuses with "must be a text in quotes or a number".

In the tests, the NumberNotText row gives way to TruthNotText, which uses true and checks the new wording. A NumberAsAResult row checks that a numeric mean_safety_factor under last_run.results is still refused with the old "must be a text in quotes". A new test loops over pairs of JSON number and expected text. For each pair it checks the stored input and the exact first note, which is why the exponent form "2.5e-07" needs to be fixed down.